The golden-file tests disagree on when ORVEN_UPDATE_GOLDEN rewrites files. One helper rewrites whenever the variable is set to anything. Another rewrites only when it starts with '1'. Nothing stops a rewrite during a CI run, which would make the golden comparisons pass without checking anything. Updates should happen only when the variable is exactly 1 and never under CI, and the file comments should say so. The planar-row test's check that heading records match what gfortran writes should also be usable by the three-group run. Each golden comparison should state which parts are independently checked and which are a snapshot.

Today this planar-row test file holds its own HeadingRecord struct and the whole heading check inline in HeadingRecordsAsGfortranWritesThem. The check builds a Fortran program with one write per layout, each followed by a write of '@@'. It runs the program through run_fortran and splits the output into blocks at each "@@" line. It asserts there are records.size() + 1 blocks, because the last separator leaves a trailing empty block. It then counts how often each block appears as consecutive whole lines in the results part of the report, the results part of the summary, and the compact results. For a record marked copied, it first trims each line to its last non-blank and appends one blank, matching how the summary copies its scratch file. None of this is specific to the planar run. The three-group test needs the same check for its own list of records, so the machinery belongs in shared test support.

I will move the struct and the counting into a support header as test::HeadingRecord and test::expect_heading_records. The function takes the records plus the three line lists. The test keeps only the record table, the ORVEN_REQUIRE_GFORTRAN guard and the status assertion. It still passes lines_of(results_part(report)), lines_of(results_part(summary)) and lines_of(compact), so the same text is searched as before. I could have copied the code into the three-group test, but two copies of the block splitting and copied-line trimming would drift apart, and the counts depend on those details being exact.

Some behaviour must carry over unchanged. The count checks every starting position, so one record's lines can also be found inside a longer record. The record comments already rely on this: in the report, "(/,7X,'THE GLOBAL..." follows a record that ends in an empty line. The copied flag must default to false, since most initializers in the table leave it out. The ASSERTs move into a void helper, where they only leave the helper. The test still fails, so that is acceptable. The failure messages should keep the record index and layout so a wrong count points at its row.

The golden side has the same drift. The results support helper's compare_with_golden rewrites whenever ORVEN_UPDATE_GOLDEN is set at all, so even "0" triggers it. The soil test's expect_golden checks that the first character is '1'. Neither checks for CI. I will route both through one shared golden helper that accepts exactly 1 and refuses under CI. The results support one will simply delegate. The header comments of this file, the three-group file and the soil test will describe the new rule and point to golden.h. The echo test's direct EXPECT_EQ against golden files should go through the same helper.

I will also put a comment above ResultSectionsAgainstGoldenFiles saying what actually backs those files. The 43 heading records are checked against gfortran. The printed pile heads are checked against the cap load by hand statics. Global displacements are the local ones turned by the batter. The status file is checked line by line, and the closing extremes rows are recomputed from the group rows. The along-pile values are only a snapshot, with elastic runs checked elsewhere against closed forms. That way, whoever regenerates the files knows which values have no independent check.

For tests, the planar heading counts must come out the same through the shared helper. That shows the block splitting, the trailing-block size check, the copied trimming and the overlapping count all behaved the same after the move. The three-group test then exercises the helper on a different record table. The golden comparisons should still pass unchanged when the variable is unset.